The loopback test HTTP server can only serve a route body held fully in memory as a string. A test downloading a realistically large installer then needs the whole file in RAM. Routes should be able to serve very large bodies without holding them, while keeping chunking, pauses and broken-connection behaviour.

Right now the test server builds Content-Length from route.body.size() and sends slices of route.body. The cap is the smaller of the body size and breakAfter, and chunkSize splits the body into pieces with chunkPause between them. Everything is a std::size_t backed by a std::string. A multi-hundred-megabyte download therefore means allocating the whole payload up front. I'll add an optional callback on HttpRoute that fills a buffer for a given offset and size, plus a declared length. That way serve() can announce the length and stream pieces through a small reusable buffer, and the test can rehash the same deterministic pattern independently.

The offsets and the length become std::uint64_t so sizes beyond 32-bit size_t stay correct. This needs <cstdint> and <functional>. The callback runs on the serving thread, and I'll document that. Within each chunk, the generated path loops over buffer-sized pieces, so chunkPause and breakAfter still apply at the same boundaries. Routes that use a string body keep their current path. A test should check that a generated body's MD5 matches the expected digest end to end.